The text module has nothing to tell whether a string is well-formed UTF-8. It also cannot spot control characters, and it has no clean way to show untrusted text. When the program echoes back something a user typed, escape sequences, DEL, C1 controls or stray bytes go straight to the terminal. They can clear the screen or change colours. I want a way to check UTF-8 validity, with overlongs, surrogates and values past U+10FFFF rejected. I also want a way to know whether a string contains controls or invalid bytes, and a printable form of it. That form should show each offending byte as \xHH and leave ordinary accented letters as they are.

Today the module only measures and cuts UTF-8. It has LongueurSequence, CaractereDepuisFin, CouperOctets and SansSequenceIncomplete, which look at lead bytes to avoid splitting a letter. None of that checks well-formedness. Judging only by the lead byte would accept "\xC0\xAF", "\xED\xA0\x80" or "\xF4\x90\x80\x80". So I'll decode with ICU's U8_NEXT rather than extend the lead-byte logic, because it already rejects overlongs, surrogates and out-of-range values by returning a negative code point.

I'll write one private walker, ParcourirUtf8, that hands each piece of the input to a callback. A piece is either a whole character with its code point, or a single byte of a malformed sequence with a negative value. I force the index back to one past the start on error, so each bad byte is reported on its own. The three public functions then become short lambdas. The validity check stops at the first negative value. The control test stops at the first negative value or control, where a control is C0 (below 0x20), or 0x7F through 0x9F, which covers DEL and C1. SansControles copies good pieces unchanged and writes every byte of a bad piece as \xHH with uppercase hex. A C1 control such as U+009B is valid UTF-8 but still escaped, as both its bytes: \xC2\x9B. A truncated tail like "a\xE2\x82" escapes byte by byte.

The header needs the three declarations, and the build must link ICU's common library if it doesn't already. The tests should cover these cases:
- valid accented text and emoji;
- a stray continuation byte, a lone lead byte, an overlong sequence, a surrogate, a value past U+10FFFF and 0xFF;
- ESC, tab, CR, DEL and C1 being escaped, while "haïr œuvrer" stays unchanged;
- ContientControleOuOctetInvalide returning true exactly when escaping changes the text.